The articles benchmark starts the program on its demo database with its own inline copy of the startup sequence: global state reset, folder set, a hand-built connection line. Other benchmarks need the same start. Give it one shared, consistent way to start the program, so the startup cannot drift between benchmarks.

Today Datos() keeps a lazily built unique_ptr to a CarpetaBench made with 10 reports and kArticulos articles. On first use it calls ReiniciaEstadoGlobal, programa::FijaCarpeta on the folder, and InicializaSistema with a literal line naming demo.db, user supervisor and an empty server and password. That sequence is the program's command-line start. It belongs beside CarpetaBench in the shared bench header, taking the folder and the database name, so any benchmark opening a demo base starts it the same way. This file then drops its includes of programa.h and mod_global.h, and the shared header gains them.

With the start factored out, the unique_ptr dance isn't needed. A function-local static CarpetaBench built from designated-initializer Opciones keeps construction to first use, as the lazy pointer did. A separate static flag guards the startup so it runs only once. The bare connections further down still rely on the program having started first. They should see the same settings as before, since the connection line only changes from a literal to one formatted from "demo.db". A benchmark run that opens those connections is the check.